Saving a module currently duplicates the entire module image just to write the edited values into it. I want saving to patch the held bytes directly. A failed save must still leave the document exactly as it was: the same bytes, the same path, and the edits still pending, so the user can retry.

Today applyValues takes the ModuleImage by value. It checks that the release matches, applies the values that follow others, and runs checkValues. It then writes every member that differs from `loaded` into that copy and returns the copy. ModuleDocument::save goes through patchedImage(), which copies the whole module on every save just so that an error leaves the held bytes untouched. To avoid that copy, I will split the work into patchValues, which writes into the caller's image in place. applyValues stays as a thin wrapper that keeps the copy semantics for other callers. The header comment has to say plainly that patchValues can fail after some values have already been written.

The in-place path also needs an undo. The image can record the old bytes of each write while a journal is running. rollBack restores them newest-first, so overlapping writes end up correct. keepWrites drops the journal. save starts the journal before patching, and any failure in patching, in writeModule, or in reading the values back rolls everything back before returning. A test should save to a folder that doesn't exist and check that the bytes are unchanged, the path is unchanged, and the document is still modified. A later save should still succeed and change only the probed member. A separate test should cover overlapping writes, an out-of-range put that records nothing, and rollBack after keepWrites doing nothing.